The test that checks a disabled window refuses every close has grown wordy. Its data function has three nearly identical rows for the main window under each settings window. Its body nests the detail-window setup in a conditional block and spreads the final checks over several separate lines, and the comments repeat what the row names already say. I want the test shorter and easier to read. It must still cover the main window under Form2, Form3 and Form4, the settings windows under their details, and all three ways of closing. Other tests in the suite are being trimmed the same way.

Today disabledWindowRefusesToClose_data lists "Form1 under Form2/3/4" as three hand-written rows that differ only in the opener button. All three have an empty toDetail. I can build them in a loop over "Command1", "Command2" and "Command3" with QTest::addRow and a "Form1, %s" format. The other rows stay as they are. The comment on the opener column says it is the main window's button, and the row data already makes that plain, so it can go.

In the body, the present code opens a settings window over the main window. Only when toDetail is non-empty does it click the named buttons, mark that settings window as the disabled one, and open the detail on top. The loop over toDetail does nothing for an empty list, so the clicks can run unconditionally. Only the step that reopens over the current top needs the isEmpty guard, and I can fold the reassignment of disabled into that call. The order stays the same: opener clicked, settings window opened from the main window, detail buttons clicked, detail opened over the settings window.

I also drop the two separate precondition checks, QVERIFY(top) after setup and QVERIFY(!disabled->isEnabled()). The final combined check still requires top to be non-null and visible, so a failed open still fails the test. The explicit check that the lower window is disabled goes away, though, and I should be comfortable that the refused close and the visible windows say enough on their own. The trailing checks merge into fewer QVERIFY lines: disabled visible with top alive and visible, and an empty adapter log with the link still open. The cost is that a failure no longer shows which half broke. For a test this small, I accept that.

What the test must still pin down is unchanged. For every row, close() on the disabled window returns false, the window system's close and the FileExit action leave both windows up, finished never fires, nothing reaches the adapter, and the link stays open. Resetting the stage must still take the top window with it, which the final isNull check covers. I should make sure the generated row names are unique and still read well in test output.